The reader fuzz targets each carry their own copy of the same setup: a private scratch folder under /tmp, standard output sent to /dev/null, and the fuzz input written out as a zip file before the archive is opened. The copies have already drifted apart, for example in the folder name prefix. This setup should live in one place that every fuzz target shares, so fixing it once fixes it for all of them.

Right now this harness has an anonymous Scratch() that makes a folder with mkdtemp once, using the /tmp/pkzip-fuzz-XXXXXX template. LLVMFuzzerTestOneInput reopens stdout onto /dev/null the first time it runs. On every call it opens Scratch()/input.zip with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes the bytes, and returns 0 if the open fails or the write comes up short. The decrypt harness has the same logic, differing only in its template prefix. I'm moving all of it into a shared helper, pkzip::fuzz::InputAsArchive(data, size), declared in ArchiveInput.h. It writes the input and returns the scratch folder, or an empty string on failure, and the caller returns 0 in that case. Returning the folder keeps the rest of each harness unchanged, since both still build archive as scratch + "/input.zip" and target as scratch + "/out".

The helper has to keep the behaviour both harnesses relied on. It creates the folder once per process and silences stdout once, since the listing and restore lines aren't what the fuzzer checks. It also has to write nothing for size 0 while still truncating the file, so an empty input yields an empty archive rather than the previous input's bytes. A failed mkdtemp used to build a std::string from a null pointer; the helper should report that as failure. After the move, fcntl.h, unistd.h and cstdio are no longer needed here. bench/fuzz_reader.sh probably has to compile or link the new shared source for both targets, and that still needs a look. A short run of each target on empty and odd-length inputs should confirm the strict/lenient split and the write path still work.